Envelope corrections read from a file reject frequencies that lie only an ulp or two outside their written range. Such frequencies come from computed scan points or unit conversions, while limits already accept that slack. Corrections should cover a scan starting exactly at their end, and limits and corrections should share one end tolerance so they cannot drift apart.

Right now the header for limits defines report_limit_tolerance as its own long double 1e-9L. Its comment explains the case: a scan whose first X is computed (0.14999999999999997) or converted from another unit lands just outside the limit's end. Corrections have the same problem and probably no tolerance at all. Copying the literal into the correction code would let the two copies drift apart. Instead I move the value and its rationale into the decimal scanning header as decimal_end_tolerance, a relative double 1e-9 that applies to any range written in a file. report_limit_tolerance then just refers to it, so existing limit callers keep their name. The value changes type from long double to double, which should be harmless at this size, and the limit comment points to the shared constant.

The correction lookup and its uncovered check still need to apply this tolerance. A test should pin down several cases: an X at 0.9e-9 relative beyond either end is covered and takes that end's dB. The full stretch between those two points counts as covered. At 1.1e-9 beyond an end, the X is rejected.